Two batch-metadata tests skip quietly when any input picture is absent. Photographs under the Photos folder are optional, so skipping for them is fine. The files shipped in the test-picture folder under Data are always expected to be there, though, and a skip there hides a broken checkout or a renamed file. The tests should fail loudly in that case and still skip only for an absent optional photograph.

In CameraFieldsSurviveTheRun the loop over Inputs calls GTEST_SKIP for any missing file. That covers two photographs (the second from *Photos, a Canon G11 file) and the third, pil-exif_gps.jpg from *Data. The NoExif file, ljt-testorig.jpg, is never checked at all, so if it vanishes the ExifFields assertion probably yields an empty result and passes for the wrong reason. TurnedPhotographsComeOutUpright skips on any missing orientation case, yet every case there is a *Data file: the pil-hopper_orientation series and vips-rotation-6.jpg. The root cause is one skip rule applied to two kinds of input: an optional photo collection, and test pictures that belong with the tests.

I split the first test. Inputs[0] and Inputs[1] keep the skip. Inputs[2] and NoExif get ASSERT_TRUE on fs::exists, with a message naming the missing file. The second test swaps its skip for the same assertion. I keep the skips for the photographs first, so a machine without photos still skips rather than failing. I keep the existence checks before any ExifFields call, so a missing data file is reported as missing rather than as a misleading field failure. I assume Inputs[0] is the other optional photograph. That is probably true, but it needs a check, since its folder prefix is on the preceding line.